Tests that use the scratch git repository cannot choose the author and committer dates for a commit. Every run takes the next of the run's own dates. Tests about history ordering or dates need commits at chosen times. They should still fail the current test when git exits non-zero, the same as the ordinary git helper does.

Today `try_git` builds the whole launch itself. It calls `next_date()` inside, copies the test environment minus anything ending in `_DATE`, and then sets GIT_AUTHOR_DATE from that date. Because the date is taken inside that one function, a caller has no way to pin it. I don't want to copy the launch code into a second function. Instead I'll move the body into a private `git_dated` that takes the date as a parameter. `try_git` then passes `next_date()`, so its behaviour stays as it is. A public `git_at` passes the caller's date in git's own form, such as "1600000000 +0000". It calls ADD_FAILURE when the process didn't start or exited non-zero, with the args, `error` and stderr in the message, and still returns the result.

One edge case: a test's `git_at` call does not advance the run's date sequence, so later plain calls carry on from where they were. The header needs both declarations. A test should commit at a fixed date and check that `%at` or `%ct` reports that exact timestamp. It should also check that a failing `git_at` reports a failure.